Every finished frame is reshaped twice on its way out of the core. It gets row-flipped while the colour-buffer lock is held, then has its red and blue swapped. After that, whoever consumes it (the window toolkit, the PPM frame dump) may convert it again. The wanted behaviour: the frame is copied once, exactly as the engine publishes it (blue, green, red, alpha, bottom row first), and it records its channel and row order. Each consumer then builds the form it needs in a single pass. This keeps the work under the lock to one copy and puts conversion in one place.

Today CopyPublishedImageFlipped reverses the rows of the engine's published image while the caller holds Lock_ColorBuffer. HalvixRenderer::draw then calls SwapRedAndBlue so the rgba vector holds red, green, blue, alpha with the top row first. The order is implied by the field name and a header comment, not stored anywhere. A toolkit or an image writer that wants some other layout has to undo or redo that work. So the core runs a conversion pass that a consumer may then repeat or reverse.

My plan is to make RenderedImage carry the layout explicitly. It gets a platform::ChannelOrder, a platform::RowOrder and raw pixels, and it exposes a PixelBuffer view through buffer() for writers that honour both orders. CopyPublishedImage becomes a straight copy that defaults to BGRA and BottomFirst. The other option the code suggests is to keep flipping and swapping but do both inside the copy. That would still bake one consumer's preference into the core, and it would lengthen the time the rendering thread waits on the lock. Carrying the orders keeps the locked section to one memcpy-like copy.

Callers follow from this. draw() drops the swap and checks empty(). The hooked window's PPM writer goes through ToWxImage, which presumably does the conversion once, and writes the wxImage's RGB data directly. Its emptiness check becomes last_.empty(). If ToWxImage yields an invalid image, the writer should skip the file rather than write garbage. ToWxImage itself and any other reader of the old rgba field still need a look, to make sure they interpret the orders correctly. The edge cases stay as before: a default PublishedImage, or one with zero width, gives an empty frame.

The tests should pin down that the copy is byte-for-byte the published buffer, with channels BGRA and rows BottomFirst, and that the width and height survive. They should check that an empty or zero-width publication yields empty(). The bridge test should expect the delegate to receive those same published bytes on the main thread. The old expected "as shown" table goes away, since the flipped and swapped layout is no longer what the core hands out.